The cache of answers shared by the cells of a fill, for indexed COUNTIFS, SUMIFS, AVERAGEIFS and SUMPRODUCT, keys each question by a flattened text. Questions that differ in only one part (what is asked, the summed range, a key) must never share an answer, and building that text for every cell costs time.

Today SheetCalc keeps indexedAnswers_ as a map from std::string to Variant. Each caller builds the key by prefixing a letter ("C", "S", "A" or "P") and appending parts with AddQuestionPart. Those parts are pointers to index lists with nullptr separators, the values sheet, row and column, and for SUMPRODUCT each index, key id, empties flag and blank positions. Whether two different questions can flatten to the same text depends on how AddQuestionPart encodes each part, and I would rather not depend on that. I'll replace the key with a structured IndexedQuestion that has its own equality and a Hash, and make IndexedAnswers() return a map keyed by it.

The new header has to cover every kind of question. For conditional counts that means what is asked, the nested matching lists, and the values sheet and position, which are filled only when not counting. For SUMPRODUCT it means the equality pairs, with the empty-key details inside the key, and the values. In SUMPRODUCT the conditions move into the question, so the rarest-key search and the matching loop must then read question.equalities. A test should fill cells with questions that are alike but for one part and check each answer, with indexing both on and off, including the empty-key case.